The value-list parser rejects a whole text when any value is written with a leading plus sign, such as "+12", even though the grids accept that form. It should read such values the way the grids do, so that the same entries work in both places.

parseKb splits the text at whitespace and hands each word straight to std::from_chars. It fails unless the whole word converts, and from_chars does not accept a leading '+'. One "+5" therefore makes the entire parse return nullopt, though the grids take "+5" as 5. A leading '-' already works, because from_chars handles it. The simplest match is to drop a single '+' before the conversion, only when a digit follows it. That keeps the existing from_chars check and its rule that the whole word must be consumed. I would rather not write my own digit loop or switch to a parser that also skips whitespace or accepts other forms.

The digit guard matters. A lone "+" must still fail rather than become an empty word. "+-3" and "++3" must still fail, so only one plain sign is forgiven. word stops being const so its prefix can be removed. Tests should pin down that "+12" gives 12 inside a longer list, and that "+", "+-1" and "++1" still make the parse return nothing.